In the Contract Offer dialog, the years field is much narrower than the bonus field, so the rows of typed terms and their Fewer/More and Less/More buttons do not line up and the fixed-size window looks ragged. Both typed fields should be the same width so the rows align, and the dialog should be captured among the screenshots.

Today the `Edit` helper sizes each line edit from its own digit count. It measures `nDigits + 2` zeros in the edit's font and adds 12. Years is built with 1 digit and bonus with 7, so the years box is about three zeros wide and the bonus box about nine. In the `QGridLayout` that makes the columns uneven, and the buttons beside each edit sit at different places in each row. The validator still has to use `nDigits`, so years keeps accepting a single digit and bonus up to seven. Only the width should stop depending on it.

I could give the years call a wider width argument, or work on the grid's column alignment. A simpler fix is one file-level width equal to the widest typed term: 7 + 2 = 9 zeros, plus the same 12 pixels. Every edit from `Edit` then gets that width. The catch is that if the bonus digit count changes, the constant has to change with it, so I'll comment it beside both the constant and the years call. Any other callers of `Edit` would widen too; that still needs a look. To check it, the screenshot run should open the dialog on a free agent and capture it. The thing to pin down is that both edits report the same fixed width.